The program has two ways to show a message box under its title: a free `komunikat` helper and the context's `Komunikat` method. Both show the same thing but take their arguments in different orders, and only the free helper accepts a parent window. Messages should go through the one context method, with parent-window support, so the two paths stop drifting apart.

Today `frmListaObecnosci::Pracownik` reports missing report files and unreadable plans through the free `komunikat(text, parent, icon)`. That helper only forwards to `seams::messageBox` with `g().TytulProgramu` and an OK button, which is what `Kontekst::Komunikat` already does, except that the method takes `(tekst, ikona, przyciski)` and has no parent. I'm giving `Kontekst::Komunikat` a trailing `QWidget* rodzic` defaulting to nullptr and passing it to `messageBox`. Then I remove the free helper along with its declaration, and the `seams_core.h` include and `QWidget` forward declaration that only it needed. The method's header now forward-declares `QWidget`. Adding the parent last keeps every existing icon/buttons call unchanged.

The argument order differs, so every caller has to change. The call after a failed `WczytajDniPlanu` that passes `nullptr, seams::Icon::None` becomes `(text, seams::Icon::None)`. Calls that pass `this`, as in `frmEdycjaZdarzenia`, must now spell out Critical and Ok before the parent. `zakonczZKomunikatem` and `frmListaPracownikow` also need updating. A test should check that the icon, buttons, title and parent reach `messageBox` unchanged, especially the None icon.